Reading a swatch's colour is done three different ways in the form, and one path calls a `BackColor()` accessor while the others read the "BackColor" property. Swatch colour lookup should behave the same everywhere, so palette lookups, exported swatch colours and cell colouring always agree.

Right now `swatchColour` maps palette number 0 to `UncolouredGrey` and otherwise calls `BackColor()` on `swatches_[paletteNumber - 1]`. Meanwhile `swatchColours` and `colourCell` each index `swatches_` themselves and read `property("BackColor").value<Colour>()`. So the same value comes from two different accessors. The index arithmetic is also repeated: the loop uses `i` directly, while `colourCell` subtracts one. Any change to how a swatch stores its colour has to be made in three places.

I'll have `swatchColour` read the property, since the other two callers already use it. Then `swatchColours` calls `swatchColour(i + 1)` and `colourCell` calls `swatchColour(paletteNumber)`. That leaves one lookup and one offset. One side effect needs checking: `colourCell` with palette 0 used to index `swatches_[-1]` and now gives `UncolouredGrey`. Whether callers can pass 0 there still needs a look. A test should confirm that `swatchColours()` matches each swatch's set colour, that palette 0 gives grey, and that `colourCell` applies the chosen swatch's colour.